Reading an article file back produces field assignments that are addressed by Qt widget object names and form names, such as "txtTitel", "cboAufWasBiten2", "Chk3" or "frmBuch". The core parsing logic therefore depends on the UI's control names, including misspelled ones like "txtUntertittel". The tests have to spell out those names too. The assignments should instead say which article field a value belongs to, plus a row or slot number where a field repeats, so that the core code is independent of the forms. The tests should check the same behaviour in those terms.

Right now each entry in the key table carries a window name (kHaupt or kBuch) and a control name. The repeating picture controls come from three string arrays plus formatted names like "picFoto%1" and "chkBil%1JaNEin". A Zuweisung hands those strings on, and the UI finds the control by name. The reverse direction, where form contents are read into ArtikelFelder, uses findChild with literal names as well. In the test file, the helper werte filters assignments by an element string. Other tests compare zuweisung.element or zuweisung.fenster against literals like "picFoto4" or "frmBuch". Most tests therefore encode widget naming that has nothing to do with the article format.

The cause is that the Schluessel table mixes two concerns: which article datum a key means, and where that datum sits on screen. I am replacing fenster and element with an Artikelfeld value and an int nummer. Single fields use nummer 0. Picture rows use 1 to 5. The offer parts (Siebietenauf) use their index, so Siebietenauf4 maps to Gebotsteil 4 and Siebietenauf5 to Gebotsteil 5. The window no longer has to be stored per key. A function istBuchfeld decides whether a field lives on the book form, and each form resolves a field and number to its widget through artikelfeld. I considered keeping a separate window enum next to the field, but it would always follow from the field and could drift out of sync with it.

In the tests, werte becomes werte(z, feld, nummer = 0) and matches on both members. The call sites translate one to one. "txtEbayBildPfad" becomes BildDatei with number 1. "cboAufWasBiten"/"2"/"3" and "cboGutNeu" become Gebotsteil 5, 6, 7 and 4. "Chk3" becomes BuchAktiv 3, "chkBil2JaNEin" becomes BildHaken 2, and "picFoto4" becomes BildVorschau 4. "Text2_0" and "cboFirmawehlen" become BuchVerlag and BuchVerlagWahl. The old loop in buchpaare_gekreuzt checked that the combo assignment targets frmBuch. That becomes a check that istBuchfeld(BuchVerlagWahl) holds, which keeps the intent that the crossed pair lands on the book window.

The data-driven test artikeldatei changes its column from QString to Artikelfeld. QTest::addColumn and QFETCH need the enum to be usable as a metatype. I still need to check that this compiles without an explicit declaration. QCOMPARE on the enum class should compare correctly, but failure output may be less readable unless the enum is registered with Q_ENUM or has a toString.

The edge cases are mostly about numbering. Pinning the nummer explicitly in haken_nurGanzeZahl and bildpfad_nenntBildzeile matters, because a field match alone would pass even if every picture row collapsed onto one number. bildpfad_nenntBildzeile should still check that zahl is 4. For Bild assignments, bildNummer stays a separate member from nummer, even though both are 4 here. The default nummer of 0 has a sharp edge: asking for a repeating field without a number silently finds nothing. That is acceptable only because those call sites always pass one.

Beyond the parser and the tests, I need to change several other places. The UI code that applies assignments, and the reader that fills ArtikelFelder, have to switch to looking up widgets by field and number. The name arrays and the Steuerelemente lookups there become unnecessary. The existing tests should keep pinning the same values, the title-in-key behaviour, empty offer fields and the comma round trip. Only their addressing changes.